A single odd binding from an agent makes the whole response undecodable. Examples are an integer wider than its type allows, a negative counter, an unknown type tag, or an IpAddress that is not four bytes. Such bindings should survive, carry their content as it came, and re-encode faithfully, so that one bad value does not cost the operator every other binding.

Right now `Value` documents `octets` as holding OctetString, Opaque and IpAddress (4 bytes) only. The decoder reads an Integer with `readSigned(r, 4)` and the 32-bit types with `readUnsigned`. Both throw on a length they do not expect, and `readUnsigned` also throws on a leading 0x80, so one overlong or negative value fails the message. On the way out, Integer is narrowed through `int32_t`. Unknown tags fall to the default branch, which writes them as empty content.

I will not add a new field or flag. Instead I reuse `octets`: an integer type with non-empty `octets` is a number that did not fit, kept as it came. Any type without a number or OID, known or not, keeps its content in `octets` under its own tag. The header comment has to state that contract, because the encoder and the formatter both depend on it.

The encoder then writes those octets back untouched. The formatter checks them before the number and shows hex for unknown tags and for an IpAddress of the wrong size. A few edge cases matter. Sign-padding octets must be stripped first, so a padded small value still reads as a number. Nine unsigned octets with a leading zero still fit. Empty content stays an error.

The `parseOid` comment also has to mention rejecting first two arcs that cannot share one sub-identifier. Its implementation probably needs a look to be sure it does this.

Tests should pin down the following:
- a padded small value decodes as a number;
- an oversized value and a negative counter come through as raw octets;
- those octets round-trip byte for byte;
- an unknown tag survives decoding and encoding;
- an unknown tag and an IpAddress of the wrong length format as hex.